The module pictures are still loaded and freed with a hand-written loop over a private array of paths. The shell and the top menu bar are moving to a shared, table-driven way of loading pictures, and the modules do not yet follow it. I want the modules to describe their four pictures the same way: each file with its green colour key and the slot of ImagesModules it fills. That description should be visible outside the file, so the game's full list of loaded files can be put together from every part. Loading and freeing must behave as they do now.

Today charger_modules loops over a file-local CHEMINS_MODULES array and calls charger_image(path, 1, 0, 255, 0) for each of the NB_IMAGES_MODULE slots. liberer_modules runs its own loop that frees each non-null surface and sets it to NULL. The paths sit inside an anonymous namespace, so no other code can see which files the modules need or which field each one fills. The shell pictures are becoming an EntreeRessource table that charger_table and liberer_table walk, as the top bar's already is, and both are exported as IMAGES_SHELL and IMAGES_MENU_HAUT. Ship modules are the odd one out.

I'll replace the path array with an exported IMAGES_MODULES table of NB_IMAGES_MODULE entries. Each entry uses offsetof(ImagesModules, images[i]), the same path, RES_IMAGE_CLE and the key 0, 255, 0, so the existing call's colour-key flag and green key carry over. The definition has to sit outside the anonymous namespace so the extern declaration in the header links to it, and I need <stddef.h> for offsetof. The header also needs to include core/ressources.h for the type. Its size can be NB_IMAGES_MODULE because the struct holds a fixed array, so I won't need a separate count constant like the shell and menu tables have. I could keep the loops and only export the path array, but then the key and target field would still be hard-coded in the loader. A list of all loaded files built from it would also look different from the other parts. Using the shared table keeps a single description in both places.

One edge case is freeing. The old loop skipped NULL surfaces. liberer_table probably tolerates NULL as well, since the shell's old code called SDL_FreeSurface on each field without a check and SDL accepts NULL, but I should check that it also resets each field to NULL as the old loop did. The orbit computation in charger_modules stays exactly as it is.

A test should check that IMAGES_MODULES has four entries in order Module1 to Module4, that each entry has RES_IMAGE_CLE with key (0, 255, 0), and that each offset points to images[i]. After charger_modules every slot should be non-null, and after liberer_modules every slot should be NULL. The doc comment on charger_modules should now refer to the table.